The VCD loader has no bound on line length. A file or device with no line feeds, or a small gzip stream that expands to gigabytes of a single line, makes it hold the whole line in memory. Loading should stop with a Limit error at the byte where the overlong line starts, after reading only about the limit. Lines up to the configured maximum should still load.

Right now load_vcd builds a LineBlockReader from the source and the clamped block size and returns a LoadedTrace directly. The reader has to keep a partial line until it sees a newline, so one endless line grows its buffer without bound. The load also has no way to fail. The limit belongs in the reader, since that is where lines are split, so it gets options.max_line_bytes next to the block size and records a failure that carries the offset. Checking after the fact in run_load would be too late, because the memory would already be spent. load_vcd then returns Expected<LoadedTrace> and, after the loop, returns *reader.failure() if the reader recorded one.

Callers have to change too. read_file adds a "Failed to read <path>: " prefix. read_gzip_file checks the decompression failure first, and when that is clear it marks the offset as one in the decompressed text. Tests should pin down several things. A line exactly at the limit loads. A line of one byte more fails with Kind::Limit and the offset where that line starts. A gzip bomb and an endless source both stop. The reader's output up to the failure matches the input for any read size and block size.